The live hall server today only serves the read-only pages and JSON documents over GET/HEAD. We want players to enter results at the tables from a page served by the same server. The new table routes need more of each request than is carried now: the Cookie and Content-Type headers, the body, and the client's address. When an entry is accepted, it has to reach the desk. This matters because results should arrive from the tables themselves and not only be typed in at the desk.

Right now LiveRequest holds only the method, the path and If-None-Match, and LiveReply holds the status, content type, body and headers. AnswerLive answers GET/HEAD only. TagMatches and the three security headers (nosniff, CSP default-src 'self', no-referrer) are private to the implementation file. Entry at the tables needs the raw Cookie and Content-Type, the body, and the peer address for a failed-token guard. I'm adding these as defaulted strings, so existing callers and tests that fill only the read-only fields still compile. The reply gains an optional TableEntry. The routing code stays pure, and the server thread hands the entry to the desk, falling back to a "not taken" reply if the hand-off fails. That is better than having the router reach into the desk.

The table routes should reuse the ETag matching and the security headers rather than copy them. So I'm exporting LiveTagMatches and AddLiveSecurityHeaders from the anonymous namespace, and AnswerLive calls the shared helper. The header therefore needs <optional> and the table entry header. Tests should check a few things. LiveTagMatches still handles lists and "*". Every reply, including table ones, carries the three security headers. A read-only request built without the new fields behaves as before. No entry is set on plain GET replies. The request limit of kLiveMaxRequestBytes also covers bodies.